The BuildingTraits fixture splits closely related checks across separate tests. The sound-loudness check and the table-refusal check each stand alone. They should become one test whose name covers both behaviours, so that the suite has fewer, fuller tests. Coverage must stay the same.

Today SoundIsLouderWhereTheLocalPlayerSees places a barracks and checks the world's sound samples. It expects the first to be 100, the second 50, the third between 100 and 103, and the fourth 100. TablesRefuseWhatLiesBeyondThem is a separate test. It makes a decoration with Make(CastDecoration, 0, 74) and walks a table built from the pattern "100001100001", six per row. Other suites in the project are merging neighbouring tests the same way, so I do the same here. I join the table-refusal body onto the end of the sound test and rename the test to SoundIsLouderWhereTheLocalPlayerSeesAndTablesRefuseWhatLiesBeyondThem.

The risk is that the two bodies now share one fixture instance. The table checks run after the barracks exists and after the sound samples are recorded. I need to confirm that the `ally` decoration and the table lookups do not depend on a fresh world. The local name `barracks` and `ally` do not clash. Every expectation must still run exactly as before, with none dropped.